Controls cannot be dragged and dropped yet. Some game screens are played by taking a piece up with the mouse and dropping it on another control or on the window. A control needs a manual/automatic drag setting, and the target control needs to be told which control was dropped on it.

Right now a Control only reacts to the mouse with Click, MouseDown and MouseUp, and pressedInside_ follows presses. I'm adding a dragMode, 0 for manual and 1 for automatic, plus a DragDrop handler that gets the source Control, and riceviTrascinato to fire it through the usual fire path. In automatic mode, a left press or double-click in eventFilter starts a drag through the shared Trascinamento and swallows every press and double-click, so the control raises no Click or MouseDown of its own. I clear pressedInside_ at that point so a later release can't count as a click. The form's unloaded() check keeps a dying window from starting a drag.

If the source goes away while it is being dragged, the drag has to be dropped. That covers the destructor, setVisible(false), setEnabled(false) and setDragMode(0). A control dropped on itself still gets DragDrop. Tests need press, move and release helpers, a drop onto a control and onto a twips point on the window, and a held drag that lasts across a turn.